Suffix sorting is slow on ordinary prose. Many points share their first characters, so the cached groups handed to the multikey quicksort run to thousands of points. Each partition step there costs many mispredicted branches, because the next character spreads over a few dozen values. Also, every sorting thread takes a full-size scratch array up front, even when it only meets small groups. I want large groups of prose-like text sorted markedly faster, with less scratch memory on lightly loaded threads. The order must stay exactly as it is, for any number of threads.

Today `cached` is the only tool for a group whose words sit in the cache. It picks a median-of-three pivot and partitions three ways on whole 64-bit words, recursing until groups fall below `kSmall`, where insertion sort takes over. A group can hold up to `kCacheEntries` words, and on prose many groups come near that because so many points share their first two characters. Each partition pass compares every word with the pivot. The outcome is close to random across a few dozen character values, so most of the time goes into branch misses rather than memory traffic.

For groups of at least `kByteStepLeast` (512), I want to replace comparisons with byte steps on the cached words. Counting one byte's values is a single sweep, and an in-place American flag sort moves each word together with its point. Neither needs a data-dependent branch per element beyond the cycle walk. The top already uses this technique on the text itself, but working on cached words means a step touches no text. Buckets that drop below 512 go back to `cached`, where the quicksort is cheap. I chose byte steps over a better pivot choice because no pivot removes the basic mispredictions of a wide alphabet. Below a few hundred points, the 256-entry count and prefix sums cost more than they save.

The edge cases are in the recursion. If every word has the same value at the current byte, nothing moves and I go to the next byte. After byte 7 the whole group agrees on eight characters, so it has to continue at depth d + 8. The helper `deeper` for that preserves the existing rule: `agreed_depth` runs only when a whole level left the group unsplit (`unsplit && whole`). Buckets formed at byte 7 go deeper with both flags false, and anything reaching `kBudget` falls to `std::sort` on offsets, as it does today. The `whole` flag from `cached` is passed into the byte steps, and inner recursive steps pass false. `deeper` reloads words into the same slice of the cache, so no new scratch is needed. The 32-bit counts are enough because n never exceeds `kCacheEntries`.

For scratch, `Sorter` starts with an empty `keys`. `keys_for(n)` takes `kSmallCache` (4096) entries or the full `kCacheEntries` from the pool, using only those two sizes so the pool hands the same arrays back. `release` replaces the scattered `give_words` calls in `run_threads` and `SortPass`. One thing still needs a look: giving an empty vector back to the pool must be harmless, both when a sorter never needed words and when the first growth releases an empty array. Any pointer into `keys` has to be taken only at `large`'s entry, never kept across a regrowth. As far as I can tell, `cached` never calls back into `large`.

While here, I want `top` to take the copying radix path whenever spare room exists, even on one part. That path reads points in text order and so reads the text sequentially, which should beat the in-place cycle walk even without parallelism. The output order does not change.

Tests should pin down a prose-like input: a small vocabulary in pseudo-random order, including high bytes and capitals. It gives large groups, wide character spread, and repeats past eight characters, which exercises the byte-7 descent. It should be checked against the rule order at every position, and the order must be identical on one thread, two threads, and all cores.